The MariaDB/MySQL test for curves too large for one statement assumes the test server's max_allowed_packet is 4 MB, so its oversize curves are only about 4.8 MB. On a server left at the 16 MB default, as the test server now is, those curves fit and are stored, and the test fails. I want the test to exceed the default limit in every case: a new curve, a replaced one, and one pushed past the limit by an append. The error should still name the setting to raise, the connection should keep working, and existing curves should stay untouched.

ACurveLargerThanTheServerTakesNamesTheSettingToRaise runs only against the MariaDB backend. It stores "GROWN" with 200,000 samples and "REPLACED" with one sample. It then tries to write a 300,000-sample curve three ways: appended as "HUGE", replaced as "HUGE", and replaced over "REPLACED". A fourth case appends 100,000 more samples to "GROWN", shifted past its existing x values. Each write should throw a CDBException naming the setting. Afterwards "HUGE" must not exist, "GROWN" must still have 200,000 points, "REPLACED" must still have one, and a small write must succeed. The header comment and the failure text ("a curve of 4.8 MB was stored") are both built on a 4 MB packet limit.

At 16 bytes a sample, 300,000 samples come to 4.8 MB, which fits under 16 MB. So against a default-configured server every case succeeds and the test reports a stored curve. The fix is to size the data for 16 MB. 1,100,000 samples come to 17.6 MB, which is over the limit. 1,000,000 samples come to 16,000,000 bytes. That should leave headroom for the statement text under a 16 MiB packet, though it is the tightest point in the test and I want to confirm the "GROWN" setup still stores cleanly. The 100,000 appended samples then carry "GROWN" to 1,100,000, the same size as the other cases. Their x offset has to move to 1,000,000 so they still follow the stored ramp.

I could lower max_allowed_packet from the test with SET GLOBAL instead. But that needs privileges, only affects later connections, and changes the limit under other tests sharing the server. I could also read the variable and size the curves from it, which is more robust but more machinery than a fixed default justifies. Matching the documented default is simpler, as long as the comment says the test depends on it. The price is about a million samples per case, so the test gets slower and uses more memory.

Besides the counts, the comment must change to say 16 MB by default, the failure message to 17.6 MB, and the final size check on "GROWN" to 1,000,000. The test should still pin down four things. Each of the four writes is refused with the setting named. No "HUGE" curve is left behind. "GROWN" and "REPLACED" keep exactly their earlier point counts, so a failed append or replace changes nothing. And the connection accepts a small write afterwards.